Very long lines are now kept as several pieces so they stay workable, but the line-number gutter still counts every piece as its own line. After a long line, every number in the margin is too high. The caret's line is highlighted against that wrong count, and the gutter's width is sized from it too. The gutter should number the lines of the text itself. A piece that only continues the line before it should show a continuation mark instead of a number. The caret-line highlight and "go to line" then agree with what the user's file really contains.

Today the gutter numbers from the editor's document. `neededWidth` takes its digit count from `document()->lineCount()`. The static `lineOf` turns a document position into `block.firstLineNumber()` plus the line inside the block's layout, plus one; a line separator of the text's own ends a layout line within a block. The paint loop numbers each layout row as `block.firstLineNumber() + i + 1`. All of this assumes that a block is one or more whole lines of the text. Once a long line is split across blocks, that is no longer true, so every block after a split counts one line too many.

The view already has a source model that knows the text apart from how it is laid out. I'll ask it instead: `m_view.source().lineCount()` for the width, and `lineOf(position)` for the caret. For each block I take the line of the block's start position and add the row index, so rows after a line separator still count up. I'm dropping `LineNumbers::lineOf` rather than patching it, because line numbering belongs with the text's model. Other places need the same answer too: going to a line, and the test that expects line 1501.

The edge case is a block that continues the previous one. Its first row is not a new line. So when `continues(block)` holds and `i == 0`, I draw "↪" instead of a number. Its `number` still equals the line it continues, so the caret-line pen colour still lights the mark when the caret sits in that piece. Later rows of such a block, after a line separator, get real numbers. The width no longer grows with the number of pieces.

The test that compared `LineNumbers::lineOf` should now ask the source model for the caret's line and still expect 1501. Beyond that, a test should pin down that a text holding a line long enough to be split gives the lines after it the same numbers they would have unsplit. It should also check that the caret in a continuation piece reports the line it belongs to. Elsewhere, callers that mix document positions with text positions, such as the find bar, copying and closing tags, need the same translation.